On a Linux desktop where xdg-open is missing, or where it runs but finds no program for the help start page, opening help can fail silently. The user should instead get the message that names the start page's path, so they can open it themselves.

OpenHelp currently hands the start page to QDesktopServices::openUrl and maps its boolean to EHelpOpening::Opened or NoProgram. On Linux that result probably reflects whether the launcher could be started rather than whether xdg-open found a program, so a failing xdg-open is not treated as NoProgram. The tests also only simulate failure by unsetting Qt's "file" URL handler, which hides this. I want to go through the project's shared document opener, OpenLocalFile from ui/platform/shellopen.h, so help uses the same path as other documents. I still need to check that it returns false both when xdg-open is absent and when it exits with a failure status.

The tests should stop registering a QDesktopServices handler. COpenedDocuments now swaps the document opener through SetDocumentOpener, and CXdgOpenOnPath points PATH at a folder that holds either no xdg-open or a stub that records its argument and exits with a given status. With no stub, or status 3, ShowHelp must show exactly one message naming the page. The stub must receive the page path when it exists. Status 0 must lead to no dialog.